When the CAD plug-in starts the updater, nobody is at standard input, so its message boxes and download window go unanswered. The user never sees the question about the server update. The updater should show these questions as real windows on the user's screen whenever there is a display and no script file was given. If the windows cannot be shown, it should fall back to standard input and say on stderr why.

Right now the updater's main builds a kanforms::ScriptDriver over the line reader and installs it with a DriverScope in every case. Every form is answered from the script file or from standard input. That works for tests and scripted runs, but the plug-in launches the updater with only "acad", so the forms talk to an empty stdin. kanhost already solves this for --gui with a small class that dlopens libkanforms_wx.so and wraps the driver it returns. Rather than copy that class into the updater, I move it into the form toolkit as kanforms::WindowView. Its open takes the library path, so each program can say where the view lives. kanhost passes its own exe_dir. The updater sits two folders down (Kantemor/update/), so it passes exe_dir plus "/../../libkanforms_wx.so".

The view is tried only when no --script file was given and display_named() reports a display. A failed open is not fatal here, unlike kanhost's --gui. It prints "update: <why>; the answers are read from standard input", and the DriverScope falls back to the script driver. The usage text needs the same story. A test should start the program with DISPLAY set to a display number that is probably not real and no view library beside the copy. It feeds a "msgbox no" line on stdin and checks three things: exit 0, stderr saying the view cannot be loaded and that answers come from stdin, and that no setup is downloaded.